The main window's file dialogs and playlist import errors always show Japanese, even when the program's interface language is set to something else. This covers the "Open" dialog's title and its file-type choices, the playlist export dialog's title and format choices, and the messages shown when a playlist file cannot be read or holds nothing playable. Qt's own parts of those dialogs already follow the language. These texts should follow it too, so a user of a translated build sees one language. Choosing a file type must still filter the files and pick the export format correctly.

At present, `OD_Open`, `MF_ExportPlaylistClick` and `ImportPlaylistFile` build every user-facing text from `QStringLiteral`. Those are the dialog titles "開く" and "プレイリストのエクスポート", and the two error messages formatted with `arg` on a native-separator path. The file-type choices live in two static tables, `openChoices()` and `exportChoices()`. Each entry's `caption` is a fixed Japanese `QString`. Those captions feed `setNameFilters`, and the same strings identify the choice later. `useChoice` compares the caption reported back to it. The `filterSelected` handler compares the selected caption to pick the default suffix. After the dialog, the code compares `selectedNameFilter()` to decide which extension to append. No translator can reach any of these strings, and a translation extractor cannot find them.

The plain texts are easy. Inside the class, `tr()` does the job. The program translator is now installed in `main` before any window is built, so texts looked up when the dialog opens come out in the chosen language. The tables need more care. The caption is both what the user sees and the key used to find the choice again. The list handed to the dialog and the strings compared against it must therefore be the same translated text. If one side were translated and the other were not, `useChoice` would never set the model's name filters. The export handler would then keep the first format's suffix whatever the user chose.

One option is to translate while building the static list. The statics are function-local, so they would be built on first use, after `main` installs the translator. That would probably work today, but it silently fixes the text at first call and hides the rule. Instead, I will keep the untranslated source in each entry as a `const char *`, marked with `QT_TRANSLATE_NOOP` so it is still extracted. A `caption()` member will translate it on demand with `QCoreApplication::translate`. The list handed to the dialog and every comparison then go through the same function and cannot drift apart. I use the explicit context "TFo_Kalvuno" so these entries sit beside the class's `tr()` strings in one context. That only holds if `tr()` here really resolves to that class name, so I should confirm the class carries `Q_OBJECT`. This file also needs `QCoreApplication` available, which I still need to check.

Edge cases follow from this. A translation that gave two captions the same text would make the comparisons ambiguous. In the loops as written, every match applies in turn: in the first two the last one wins, and the append loop would add every matching extension, so translators must keep the captions distinct. The parenthesised patterns such as "(*.mp3,*.mpg,*.avi,*.mid)" are part of the translatable text. In the open dialog, `useChoice` sets the model's filters from the entry's extension list, so filtering there probably does not depend on the translated pattern text. The export path's suffix comes from `extension`, not from the caption. Untouched extension strings and `setObjectName` values stay as they are, since code and tests rely on them.

The rest of the program follows the same pattern. Volume menu texts, message boxes, the off-timer caption and shared header constants become translatable sources with translate-at-use accessors. The constants shift from `char16_t` to `char` so `QT_TRANSLATE_NOOP` can mark them. Callers of those constants will need their spelling updated.

A test should install a translator with entries for the "TFo_Kalvuno" context and open both dialogs. It should check that the title and filter list show the translated texts. Picking an export choice by its translated caption should still set the matching default suffix, and a name without a known extension should still get it appended. The open dialog's first choice should still filter the model. With no translator installed, everything should show the same Japanese text as today. The import error messages should appear translated with the path still in place.